Today an update whose 7z archive is damaged but still the expected size is treated as successfully unpacked. 7-Zip reports a CRC error and exits with an error code, yet the unpack step returns true and reports success, and the broken executable gets installed. A corrupt archive should count as a failed unpacking. The error message should name the archive and the exit code, and it should be logged, so the bad update is never used.

At present Unzipaj calls k.procesi->PokreniIČekaj and treats a true return as success. PokreniIČekaj returns true as soon as the program started and was waited for. It never says how the program ended. When 7-Zip hits a CRC error it still leaves a file behind, and our later checks are probably satisfied by the file that exists. So the only honest signal is the exit code. I will add an optional izlazniKod out-parameter to IProcesi::PokreniIČekaj, defaulted to nullptr so other callers are untouched. QtProcesi fills it with exitCode() on a normal finish, and with -1 after a crash or after we kill it. Making the call return false on a nonzero code would break callers that only care that the program started, which is the documented contract.

In Unzipaj I keep the size-based wait first, so the per-megabyte wait still happens for a damaged archive. After that, a nonzero kod becomes a Greška with "7-Zip nije ispravno raspakirao arhivu (izlazni kod N)". The success line in PorukeAkcija moves after that check. The existing damaged-archive wait test must now expect false. A new test corrupts one byte of a real archive with correct StvarnaVeličina. It checks that the call fails, that the exact message reports exit code 2, and that the last log line is "Unzipaj- Greška " plus that message.